When a folder (or anything else that exists but is not a card file) is opened as a card file, the user currently gets no proper message saying it could not be read. The program should show a clear German error naming the path and keep the card already shown.

Today OpenCardFile already handles a path that does not exist: the test expects one message naming "fehlt.tsx", and the name field still reads "Karl Kartenmann". A path that exists but cannot be read as a card, with a directory as the easiest case, is probably not caught the same way. It most likely fails silently or half-loads. I want it to report "Die Datei "<path>" konnte nicht als Visitenkartendatei gelesen werden." and leave the current card alone. Rather than hard-coding the sentence, I'll add it to the German text resources so it is looked up like the other messages. The language-file test that checks each key the program looks up then needs ID_NOCARDFILE, and ID_CANNOTSAVEFILE as well.

I'll extend the command-line test instead of writing a new one. It opens the test's existing folder and asserts three things: exactly two messages in total, the exact text of the second one, and an unchanged name field. Checking the full text pins down both the wording and the path that is filled in.